The shape tests for the digitised speed charts leave two gaps. The V1 highest-edge test checks the heavy high-altitude cell's last-band start, but nothing confirms that this is the lowest such start anywhere in the chart. Nothing at all checks the structure of the flaps-up VR charts (bleed on and bleed off). I want tests that pin down these properties of the tables: each cubic is a short ramp between two flat plateaus, and long straight segments are rare and start at known temperatures. Then a bad re-fit or a table edit that breaks either property fails loudly.

The existing V1HighestEdge test walks from sea level to the heavy high cell at 10000 ft and 15000 lb. It asserts that the cell's `edges[bandCount - 2]` equals `heavyHighAltitudeEdge`. That proves the value at one cell but says nothing about the others. The comment frames this cell as where the edge "moves down" to, so the claim worth pinning is that it is the minimum. I can add a loop over every cell, `perf::kAltitudeSteps * perf::kWeightPoints` of them, and assert each last-band start is greater than or equal to the heavy cell's. The `<< "cell " << i` suffix makes any failure point at the culprit directly. This checks against the edge the test already names, so no new constant is needed.

For VR flaps-up I need a new test over both `ChartVRDryFlapsUpBldOn` and `ChartVRDryFlapsUpBldOff`. Every degree-3 band should have these properties:
- It is interior, so `b` is greater than 0 and less than `bandCount - 1`. I use ASSERT here so that indexing `b-1` and `b+1` afterwards stays in range.
- It spans exactly 30 degC, measured as `edges[b] - edges[b-1]`.
- The bands on both sides are degree 0.
- The plateau after it has a constant term exactly 2.0 higher than the plateau before it.

Exact equality on doubles is fine here, because edges and constants in these tables are stored as round values.

The second property concerns interior degree-1 bands wider than 10 degC. I count them, assert each is exactly 20 degC wide and starts at 15 or 25, and expect a total of 6 across both charts. Counting guards against new wide lines being added silently, not just malformed ones. I exclude first and last bands because edge bands span open-ended ranges, and their widths from the sentinel edges mean nothing. The threshold of more than 10 separates the deliberately long lines from ordinary short segments. If a 10-degree line existed, it would not be counted. I accept that, since the claim is specifically about the 20-degree ones.

I considered a per-chart helper or parameterising like V1HighestEdge. But the count of six spans both charts together, so a single test with one loop over both keeps that total natural. No production code changes. This only encodes properties of the existing tables, and if they don't hold, the tables need a look.